Shortcut resolution treats Windows Installer shortcuts differently from plain shell links: it asks the installer which component the shortcut belongs to and where that component lives. None of that is covered by tests, because the outcome depends on what is installed on the machine. I want every installer answer the resolver tells apart checked on any machine: not an installer shortcut, installed and present, installed but missing on disk, and not installed. Each must give the right good-or-broken verdict and target. The broken verdict flags a shortcut for cleanup, so a wrong answer removes working shortcuts or keeps dead ones.

Today `CRegScanner::ResolveShortcut(path, target)` handles an installer shortcut by calling the real Windows Installer functions. The first gives back the product and component a shortcut points at. The second gives back the component's path and install state. Only a test machine that happens to have suitable products installed could reach those branches. The existing `ResolveShortcut` test covers only shell links: a good one, a missing one, and a damaged one that counts as good with an empty target.

The fix is a seam. I'll add an overload taking a `CRegScanner::InstallerCalls` pair of function pointers, shaped like the two installer calls. Production code passes the real functions, and the test passes fakes. I prefer this to building a real advertised shortcut: that needs an MSI package installed, which is slow, needs admin rights and leaves state behind. Hooking the imports would be fragile. The fakes read one global `g_installer` answer holding the return code, the component string, the install state and the path. For the path they copy into the caller's buffer, bounded by the length it passes.

The states I need to pin down come in three groups. First, when the target lookup fails or returns an empty component, the file isn't an installer shortcut and must fall back to the shell-link reading. I can make that fallback predictable with a file of 200 `0x7f` bytes: it reads as a damaged link, so the result is TRUE with an empty target. Second, an installed state (LOCAL, SOURCE or NOTUSED) with a path that exists is good, and the target becomes that path. Third, broken cases return FALSE and must leave the target buffer alone. These are an installed state whose path is gone, and the ABSENT, ADVERTISED and UNKNOWN states. I'll fill the buffer with "stale" before each call so that an untouched buffer is visible.

For edge cases, the path check has to look at the real file, so the test writes a "present.exe" and names a "gone.exe" it never creates. NOTUSED is the least obvious state. I'm counting it as good when the file exists, and the test should say so plainly so that nobody narrows it later. The new test doesn't initialise COM around the shell-link fallback, unlike the existing one. I still need to check that the damaged-file path gives the same verdict either way.

The test is a table driven by a loop, with the install state streamed into each failure message so a broken row is easy to spot. Beyond the overload itself, I'll make the existing two-argument `ResolveShortcut` forward to the real installer functions, so callers keep the behaviour they have now.